Every command the runtime sends to the controller is assembled by hand from the same pieces. Each one has its numeric code, a colon, fields separated by commas and a closing "!". This happens in homing, jogging, stopping, zeroing, moves, fly control and the generic command entry points. The repeated code is easy to get wrong: a forgotten comma or terminator goes unnoticed until the controller rejects the text. Command construction should be uniform and the framing should be written down once. The wire format each command produces must stay exactly the same.

Today go_home, jog_move, stop and zero each start a std::string with a code and colon, such as "130:" or "150:". They then call append_int, append_one_decimal or append_six_decimal, push ',' by hand between fields and finish with '!'. jog_move folds the last separator and terminator into one literal, ",1!" or ",0!". The other runtime files repeat the same pattern for 160, 161, 490, 500, 510 and the cmd codes. Nothing but care keeps the separators and terminator right.

I'll add a small builder beside the append helpers. It holds the text and knows whether a field has been written. It emits ',' only before the second and later fields and adds '!' in finish(). Typed methods call the existing append functions, so the number formatting is unchanged. A verbatim method passes a caller's pre-formatted text through as given. The 120 and 200 commands need it for the caller's string, and so does 180 for its run of level digits, which has no separators. The direction flag in jog_move becomes an ordinary integer field of 1 or 0. I chose a builder over a variadic format helper because xyz_move_to adds fields in loops, so it needs something it can append to step by step.

Edge cases are a command with a single field, like 170 or 210, which must give "170:n!" with no stray comma. Multiple consecutive verbatim or loop-added fields must still get their separators. finish() moves the string out, so the builder must not be reused afterward. Tests should pin the exact strings for each command against the old output. Examples are "150:2,12.5,1!" style jogs, six-decimal homing speeds, 161's six fields and 180's digits with no commas.